The experiment-day GUI test sometimes fails on a loaded machine. Its live-streaming screenshot should show most of an epoch drawn on the EEG1 and EMG plots. Sometimes the samples arrive in a burst and an epoch ends before the picture is taken, so the lines are cleared and the colour checks fail. The test should reliably capture a picture of plots that actually have data on them.

Right now the test pumps events until `lines[0]` and `lines[2]` of `epochLines` each hold more than 250 points, with a 5000 timeout. It then calls `RefreshPlots`, pumps events for another 50, and takes one shot. The epoch keeps running during that refresh and pump. If a burst of samples carries it past its end, the lines are cleared, and the screenshot can show empty plots. Then the `ShowsColourIn` checks for blue EEG1 and green EMG fail even though nothing is wrong with the application.

I want to detect that case and take the picture again. Before refreshing, I record the count of `lines[0]`. After the shot, if the count is still at least that value, no epoch boundary fell in between, so the picture holds and I stop. If the count dropped, the lines were cleared, so I wait again for more than 250 points and take another shot. I cap this at five attempts so a real fault cannot loop forever. After the cap, the colour checks still run on the last shot and report the failure.

I only compare `lines[0]`, on the assumption that every plot line is cleared at the same epoch end. That probably holds, but it is worth checking. Slowing the stream or pausing acquisition would be more intrusive than simply retrying the capture. The later assertions stay as they are.